Every image decoder's ReadImage repeats the same precondition checks (an opened source, matching size, 32 bits per pixel) and writes BGRA bytes into rows by hand. Fold these into shared behaviour so the formats fail and store pixels consistently, and a fix is made once.

PLPictDecoder::ReadImage starts by throwing PL_ERRINTERNAL with kTextNullDecoder when m_pDataSrc is null, and PL_ERRFORMAT_NOT_SUPPORTED with kTextDepthMismatch when the bitmap's width, height or bit depth differ from m_Width, m_Height and 32. The PNM, PCX, PSD, BMP, TGA and PNG decoders copy the same block, and TIFF copies it with m_data in place of m_pDataSrc. The base PLPicDecoder gains CheckTarget(bmp, bpp), which does both checks. Here I call it with only the bitmap, so I rely on bpp defaulting to 32 in the declaration and need to confirm that. The per-pixel stores become PutPixel(d + 4 * x, p), so the byte order lives in one place.

One edge needs care. Today the PICT loop always writes 255 into the alpha byte, whatever p holds. With PutPixel, p's own alpha is written. The non-alpha branch builds p with alpha 255, but the branch that reads 32-bit planar rows sets alpha from the data. I need to check that branch and decide whether the output should change. A test should decode a 32-bit PICT and pin the alpha bytes. It should also check that a mis-sized or wrong-depth bitmap still throws kTextDepthMismatch.